When a GenBank record is written and read back, a gene followed by its CDS merges into one gene annotation that comes back with no segments, so the pieces of its location are lost. The merged gene should keep the CDS's segments, so that the round trip preserves where the gene's parts lie.

The WhatEachTypeComesBackAs test writes a record containing GENE, CDS, PSEUDO_GENE, TRNA, MISC, PCR_PRIMER and USER features, then reads it back with read_genbank_text. The gene at position 0 and its CDS merge into one annotation carrying the product "p1". Today the test expects that merged gene's segments to be empty, with the comment "the pieces left behind". So the reader probably drops the CDS's join pieces when it folds the CDS into the gene. That loses real location structure on every gene/CDS pair.

I want the merged gene to take the CDS's segments. The assertion becomes g->segments equal to gene.segments, the segments of the original record's gene, so the pieces survive the round trip intact. The reader's merge path still needs a look to make it copy the segments across rather than discard them. The other expectations stay as they are: "Unknown" as the molecule taxon, the lone CDS at 40 coming back as a gene, and the CDS at 50.